When a model download fails, there is no clean way to retry it from inside the app. A retry has to throw away whatever files the failed run left behind before starting again. That cleanup must never happen while another download is still writing those same files. Otherwise a second press or a race can delete a file mid-write, and the user ends up stuck or has to restart the app.

Today spawn_single_flight swaps the flag to true and, if it was false, starts work on a detached thread that clears the flag when it finishes. If the thread cannot be spawned, the flag is reset and the failure is logged. A retry wants to remove the model files and partial downloads first. If the caller does that removal before calling spawn_single_flight, it races with any run already in progress. If the removal goes inside work, it runs on the new thread, and that is fine for ordering, but it puts cleanup into the run itself.

So I am adding a prepare callback that runs on the caller's thread right after the flag is claimed and before the thread is spawned. If a run is already under way, the function returns false without touching anything. An empty prepare is skipped. The existing two-argument form stays and forwards an empty callback, so spawn_model_download and spawn_summary_download keep working unchanged. The retry helpers in the model code pass their remove lambdas.

A test should pin down three things. First, prepare is not called when the flag is already set. Second, prepare runs before work. Third, the flag is cleared both after work finishes and when the spawn fails.